The update badge in the footer pops in and out abruptly. When a release becomes available it appears at once, and when it stops being available (for example after a newer check finds nothing) it vanishes instantly. The rest of the interface moves with springs, so this jump feels out of place. I want the badge to grow and fade in about its centre when a release shows up, and to shrink and fade away when one goes, then stop taking up space. A badge that is already known at startup should simply be there, with no entrance. While it leaves it should not be clickable.

Right now `UpdateBadge::refresh` reads `m_updater.available()`, overwrites `m_version` (with an empty string when there is no release), sets the text, tooltip and accessible name, and then calls `setVisible(release.has_value())`. So the badge's presence is a hard on/off switch tied straight to the updater. The badge already has a hover spring, `m_hover`, whose `valueChanged` drives `update()`, so a second spring fits the existing pattern. That is better than a property animation or a graphics effect on the widget.

I'll add a presence spring, 0 for gone and 1 for full size, using the default `vsp::Spring{}`. In `paintEvent` I scale the painter about the rect's centre by the clamped presence and set the opacity to match. I clamp the scale to a tiny positive floor so the transform never collapses to zero. When a release appears, `refresh` sets the version and text, makes the widget visible and animates presence to 1. When it goes, it animates to 0 and leaves `m_version` and the text alone, so the shrinking badge keeps showing what it showed. Otherwise it would lose its width and label mid-exit. The widget has to stay visible and keep its layout slot until the spring arrives. I'll hook the spring's `arrived` signal and hide the widget only when the target was 0. Meanwhile `setEnabled(release.has_value())` stops a click from landing on a release that no longer exists. The tooltip and accessible name still clear at once.

The startup case needs care. The constructor calls `refresh()`, which would animate from 0 to 1 even for a release known from the start. Right after it, I set the presence value directly to 1 or 0 so the initial state is simply there. I'm assuming `setValue` snaps without animating and that `animateTo` snaps when animations are off. I should confirm that in the spring code, because tests run with animations disabled and the old hide-at-once behaviour has to hold there. I'm also relying on `setValue` not emitting `arrived(0)` in a way that hides a badge that should be hidden anyway, which is harmless. The header needs the member and a public `presence()` accessor.

Tests should cover two things with animations enabled. A badge constructed while a release is known reports a presence of exactly 1. When the release disappears, the badge is still visible but disabled right after the check, then becomes invisible, and its presence ends at 0.